The window list and class list reports always exit with level 0, even when the window walk saw only part of the desktop. A script then cannot tell a partial listing from a complete one. These reports should return the partial-view exit level whenever the listing is incomplete.

WindowListReport and ClassListReport build a TWindowsList from the WindowManager, write one formatted line per entry, and return 0 unconditionally. If the walk only covered part of the desktop, the caller sees success and may trust a list with windows missing from it. The list is being given a Whole() accessor that reports this, and the window manager has already written to standard error which part was seen. So each report only has to read list.Whole() once the lines are written and return kPartialViewLevel when it is false, or 0 otherwise. SearchReport gets a narrower treatment in the same change: it returns kPartialViewLevel only when it found nothing.

I keep the listing output as it is: partial data is still useful to print, and only the exit level should carry the warning. The existing constant is better than a new code, so all reports agree on one level. A test should build a list whose walk is incomplete, check that both reports return kPartialViewLevel and still print the entries they have, and check that a whole walk still returns 0.